Ctrl+K in the level editor freezes the whole editor while the solver works out whether the level can be solved. On a big level nothing responds and nothing says why. The check should run without blocking: the editor stays usable, a visible "checking..." note shows while the answer is pending, and the answer box opens when it is ready. An edit made meanwhile should drop the stale check. Leaving without saving, by Discard or Escape, should also put the level back exactly as last opened or saved, name included. A solved status earned in a trial should still stay.

Right now `ShowCheck` calls `CheckLevel(BoardLevel())` in one go and opens the box, and the key handler then returns `EventFlow::Stop`. The event loop sits inside that call until the solver finishes. For a small level that is fine. For a big 9 by 7 level the editor hangs with no feedback. The play screen is getting the same treatment for par and hints through a `SlicedSolve` and a "thinking..." label, so I want the editor to use that same tool.

I'll split the check into `StartCheck` and `StepCheck`. `StartCheck` copies the board into `checkedLevel` and starts `checkSearch` on that copy. If a check for the same puzzle is already running, a second Ctrl+K does nothing. Ctrl+K then no longer stops the pass; it just breaks. In `HandleEvents`, while a check runs I drain events without waiting, so the loop keeps turning. After the input, I compare the board with `checkedLevel`. If they differ, the answer would describe a level that is gone, so I cancel the search. Otherwise I step it. Doing this after the input also means a small level's answer arrives at the end of the same pass that asked for it.

Gestures need care. While `dragging` or `painting`, the check pauses and the loop waits for events as before. If the answer box opened mid-gesture, it would take the button release the gesture is waiting for. When `Step` reports done, I call `Draw()` before `OpenBox`. The box keeps a picture of the screen beneath it, and that picture should show the finished state with the label cleared, not "checking...".

The label needs `labelFont` and a `ShadowLabel` attached at its own slot. `UpdateCheckingLabel` only redraws when `Checking()` flips. `Draw` also changes. It used to call `RenderBoard` and blit the caret straight onto the display afterwards. That blit would not be part of what the sprite layer knows changed, so I'll draw the caret as one extra sprite just past `kEditorSpriteCount`. I bump the count for that one draw and restore it afterwards, and the board is placed through `DrawTiles`, `PlaceShapeSprites` and `PlaceGoalSprites`. The header needs `Checking()` for tests and the new members. The slot constant for the label probably belongs next to the other editor slots and needs a look there.

While I'm here, leaving without saving is muddled. `savedName` was tracked separately, with a special case for coming back from a trial. Escape kept the typed name. `UndoAllEdits` rolled back only the recorded edits, so the state after a failed save was unclear. I'll make `ReturnToMenu` restore `EditorBaseline()` wholesale, keeping only the level's `status` so a trial's solve survives, and clearing `fromEditor`. That lets `savedName` go. `Save` can use a puzzle comparison that ignores the name instead of copying the baseline and patching its name. I'll use the same `SamePuzzle` for staleness in the check. In `Leave`, a missing answer now means the game is quitting, so it should end quietly rather than call `ReportError`.

Tests should pin down several things. Ctrl+K on a small level opens the box within that pass, and `Checking()` is false afterwards. On a large level, `Checking()` is true and the label shows across passes until the box appears. An edit before completion cancels the check with no box. A drag in progress holds the check back until the release. Repeated Ctrl+K doesn't restart the search. Discard and Escape restore the baseline name and content while keeping a solved status. A failed save followed by Discard leaves the library's level as the baseline.